When a run is held or stopped partway and then ended (Rewind, Exit, releasing the outputs, opening another program, Escape, or a parser error), the .GNC file on disk still closes with the "EPILOGUE" / "until last_pass" trailer. A post-processor then reads that file as a complete program.

Only a run that reaches the program's end should write that trailer. The .XNC file of a stopped run also should not end with the end record (motion -101). Every record handed out must still be in both files, whole on disk, and the files must read as the start of the full run.

Today TCNC_to_Generic::CloseFile always writes "EPILOGUE" and "until last_pass" before it closes the file. It is reached from the end record in Execute, from Stop, and when the output is freed. So every way a run can end leaves a .GNC file that looks finished. The existing error-stop test in the stopped-run file tests even asserts that the trailer is there after a bad line stops the chain. That was the intended behaviour until now, but it is wrong for anyone who takes the file downstream. A half-written pocket with a valid trailer is indistinguishable from the whole job.

The fix I want is small. CloseFile should take a flag saying whether the program actually finished, and write the trailer only then. In Execute, a run counts as finished only when the record is the end-of-program code and the output has not already been stopped. The engine can probably hand out an end record after a stop while it winds down. I don't want to decide finishedness in every caller: Stop, freeing the output, Exit and Rewind all just close without it. The only path that says "finished" is the one that really is. I considered leaving the trailer and marking the file some other way. That would still fool post-processors that only look for "EPILOGUE", so an absent trailer is the clearer signal.

On the .XNC side the equivalent is the end record, motion -101. Whatever writes the .XNC file must not emit it for a run that did not reach the end. I still need to check that writer and how the engine feeds it on Rewind, Escape, loading another program and StopAll, because I haven't confirmed that none of these pushes an end record through.

The edge cases are the many ways an operator leaves a held run. Pausing and stopping differ in engine state. Releasing both outputs (PostOutput and Compiled) closes the files while the run is still paused, so the test then has to press Stop itself to continue. Exit is StopAll followed by destroying the engine, and nothing more may be written after that. Escape goes through EngineKeyDown. Opening another program after a stop must not finish the old files either. In every case the records already handed out must stay on disk, whole.

For tests, I'll change the error-stop test so that it expects no "EPILOGUE" in the .GNC file and adds a check on the last .XNC record when any records were handed out. I'll add a new test that runs a program longer than thirty records, with a loop hook that holds it after ten records and ends it by each path in turn. It then checks the following. The last .XNC record carries no " G-101 ". The .XNC records number at least as many as were handed out and are a prefix of the uninterrupted run. The .GNC moves are a prefix of the full run's moves. The .GNC text contains no "EPILOGUE". Ended stays zero. A finished run, in contrast, must still end its .GNC file exactly with the trailer, and the uninterrupted .XNC must still end with the end record. That control case keeps the change from silently dropping the trailer everywhere.

The post-output unit tests need the same update. The trailer case splits into one where it is written (end record) and cases where it is not: stop, closed, and end record after a stop. The freed-output test should expect the last move's lines at the tail. Tests that called CloseFile to get a trailer should send an end record instead.